The call fast path re-derives on every call, from the site's `unfilled` count, its `kUnlisted` sentinel, the plan's `quick_body` flag and a context comparison, whether to lay out unfilled cells, whether the body can decide at once, and how to set the stack top. These are hot-path tests that repeat the same answer for a given site. The check and the frame opening should each read one answer settled per site, with the same behaviour as today.

In check_quick I currently test `unfilled != CallSite::kUnlisted && unfilled != 0` before calling lay_unfilled. I then test `plan->quick_body`, `unfilled != kUnlisted` and `plan->local_context == check.context` before quick_body_value. The frame-opening path tests `site->unfilled != kUnlisted` again to choose between bumping stack::top by the count or calling push_unfilled_cells. Every one of these depends only on the site and its cached plan, probably apart from the context check, so I want one per-site byte, `body_entry`, holding three bits: kLays, kDecides and kPushes.

The hot paths then become single mask tests. In the frame path I mark the laid-out case [[likely]] and compute stack::top in each branch. kPushes must mean exactly what `unfilled == kUnlisted` means now. kLays must mean listed and nonzero. kDecides must fold in quick_body, listed and the context equality. The context equality is the part I am least sure of: `check.context` comes from function::context_of on the found function, so whoever sets body_entry has to fix that context at that time and recompute the byte when the site's cache or plan changes. That setter lives outside this file and still needs a look. A test should cover a listed site with zero unfilled cells (no lay, stack top unchanged), an unlisted site (push path), and a quick body whose context differs (it must not decide).